When a gzip input cannot be read, the tool gives almost nothing to go on. A missing .gz file reports "Reading compressed file -- No such file or directory", worded differently from a missing plain-text file and without the file's name. A corrupt or cut-off member reports only "Reading compressed file", which does not say which file failed or why. A missing or unopenable .gz should fail exactly like any other input: named, with the system's reason. Damaged data and a member that ends too early should name the file and say which of the two happened.

Right now GzipStreamDecoder catches every MpException from opening the MpIOUnbuffered and from its Read, and replaces each one with RaiseReadFailure's bare "Reading compressed file". A negative result from isal_inflate, or running out of input in the middle of a member, raises that same message. The library's own open failure already produces "Error in opening file '<path>'. No such file or directory.", and that text is lost. In the conversion run a missing .gz comes out as "Reading compressed file -- No such file or directory", while missing.txt gets the full library wording.

I'll stop catching file-level failures at all. Constructing m_file in the initializer list lets the library's exception pass through, and so does calling m_file->Read directly in ReadInput. Gzip inputs then share one wording with every other file. The other option the code suggests is to keep the catch and re-wrap it with the name added, but that either drops the system's reason or copies the library's formatting. The two real decoding failures still need their own text, so I'll keep the file name in an m_fileName member and raise a formatted "Reading compressed file -- <name>: damaged data" or "... <name>: unexpected end of file". m_fileName is declared before m_file, matching the order of the initializer list. I also need the string header and an updated header comment that states the new contract.

For tests, the conversion case for missing.gz should expect the same text as missing.txt. The reader test should keep the missing-file case separate, check cut.gz and tail.gz against "unexpected end of file", and check crc.gz against "damaged data", each with the full path. While I'm in the conversion tests, I'll compare whole statistics with EXPECT_EQ against Counts(...), so that a mismatch prints both sides. I'll also use the layout constant under the name kTenByteDD, and its definition in this file needs the same name.